The capture watcher defines its own private time type and its own seconds helper instead of the project's shared time representation. Callers and tests must convert between the two. It should take and store the same time point the rest of the core uses.

Right now CaptureWatcher declares its own Time alias over a system_clock time point. It uses that alias for the now argument of observe and for the candidateSince_ and lastSeen_ members. The source file also keeps a private secondsBetween helper in an anonymous namespace. The consequence of the mismatch is that every caller has to build a CaptureWatcher::Time. The tests even hand-roll milliseconds arithmetic in their at() helper. I'd rather not keep the alias pointing at the shared type, because that leaves two names for one concept.

So the header drops the alias and the chrono include and instead includes the shared time header. observe and both members then take TimePoint. The local secondsBetween goes away. The remaining elapsed-time checks against the start and stop delays probably rely on an equivalent from the shared header, which I still need to confirm. The tests' at() should build instants with addSeconds. They should still pin down the delay behaviour, including fractional-second instants.